On a JACK server whose period is below 32 frames, or not a multiple of 32, the driver cannot run at the server's own period. The buffer setup refuses any size that is not a multiple of 32, and the advertised minimum of 32 frames can exceed the period. The period itself, whatever it is, should always work, with no added latency.

Today the header of JackCycle says that Prepare answers false when the frame count is not a multiple of 32. A size that divides the period switches inside the JACK cycle. Other multiples of 32 pass through a one-buffer FIFO. So a server running at 16 frames leaves no acceptable size, and one running at an odd period cannot run at its own period. Load also advertises a fixed kMinimumSize of 32, which can be larger than the maximum it reports, which is the period.

I'm loosening Prepare's check so it only rejects sizes below one frame. The period divides itself, so it always takes the zero-latency in-cycle path, and non-dividing sizes keep using the FIFO. The header comments need to say this. Load should report the smaller of 32 and the period as the minimum. I'm leaving the granularity at 32. Prepare's body still needs a look to make sure nothing else in it assumes multiples of 32. A test should run the driver at a 16-frame period, and at a period that is not a multiple of 32, and check that Prepare succeeds with no added latency, while a size of zero is still refused.